The desk screenshot tool signs in as a cashier and then photographs the desk window, but the day it shows is empty. No walk-in patient has been charged and no receipt has been settled before the shots are taken. As a result, the screenshots don't look like a real working day, and anything that depends on earlier charges or a settled receipt never shows up. Before the remaining shots, the tool should do a little real work the way a cashier would: charge a walk-in patient and settle case 1012's receipt.

Today the tool builds the desk, saves the sign-in shot, signs in as 马丽, then types into the 查找病人 search and opens the patient named on the command line. The dialogs that actually record charges are never used, so whatever appears in the later shots comes only from what is already in the database. I want the tool to go through the real dialogs rather than insert rows directly. That way the data it leaves behind is what a cashier's own hands would leave. The project already lets a UI script drive a dialog: CalvaneSetUiScript takes a path, the triggered action runs the dialog under it, and CalvaneUiScriptError reports any refusal.

So I'll add a small helper. It writes a steps array to script.json inside a QTemporaryDir, points the script at it, triggers the named desk action, and prints any refusal to stderr. It also prints desk.lastOutcome() to stdout and clears the script afterwards. The first run goes through 无病历收费: a walk-in named 赵大海 with doctor 张明华, 5 for 挂号费 and 30 for 检查费, then 结帐. After that I open case 1012 and run 结帐 on its 收费结帐 dialog.

One thing to watch is that script loading now refuses files that others could have written, or that are not plain files. The temporary directory should probably satisfy that, but it still needs a check. If the script file cannot be opened for writing, the helper simply returns without triggering anything. Printing the outcome means a failed save or a cancel is visible in the output and doesn't pass silently.